The Language menu is built twice, once in frmConShell and once in frmStrings. Each copy has its own loop over the five languages, with the same object names, checkable items and exclusive grouping. The two can drift apart, and any fix has to be made in both places. I want a single shared way to build this menu, with each form keeping its current names and behaviour.

Today frmConShell::buildMenus and frmStrings::buildMenus each keep a static list of five object names, from "mnuEnglish" to "mnuSpanish". Each builds five actions labelled with "&" plus LanguageName, makes them checkable and puts them in a QActionGroup owned by the form. Each then wires triggered to its own handler: switchLanguage in the shell, setLanguage in frmStrings. The shell stores the actions in a fixed array, m_languageItems, and frmStrings pushes them onto a growable container. The user-level menu is already shared through AddUserLevelMenu, so I put the language builder beside it. I rename that header to something broader, shared_menus.h, and update its includes.

The helper takes the menu and a callback that receives a LanguageId, and returns the five actions in a std::array. The shell can assign that array directly, and frmStrings loops over it to push each action. The helper cannot use either form's own item-adding helper, so it calls addAction and then setObjectName itself. The group and connection contexts are owned by the menu instead of the form, which is probably fine since the menu lives inside the form. A test should check that each form still finds the actions by name and that they are exclusive within their group. It should also check that triggering one calls the right handler with the right language.